Logging out can leave a half-cleared account behind. If the app is killed partway through logout, some of the stored sign-in values (login name, token, user id, user info, shop name, avatar address, push flag) may already be gone while others remain. On the next launch, what is left can still look like a signed-in user. Logout should be all-or-nothing: after a kill at any moment, the next launch finds either the complete sign-in or none of it. This needs a test that kills a real process during logout.

Right now `SaveInfo::logout()` clears each value through its own setter: `setLoginName(nullptr)`, then `setPassWord`, `setToken`, `setUser_id`, `setUserInfo`, `setShop_name`, `setUserImageUrl` and `setPushFlag`. Each setter is durable on its own, and the existing SIGKILL test for setters relies on that. The trouble is that a kill between two setters persists a mixture of old and cleared values. For example, the token can survive while the login name is already gone. Nothing ties the writes together, so durability per key is exactly what produces the partial state.

I'll have logout clear the seven sign-in keys through a single UserDefaults call that writes them in one transaction. The password stays on its own setter and is not counted as part of the sign-in. I prefer this over reordering the setters, for instance clearing the token first. Reordering only narrows which partial states are possible, and the other values would still be left behind. A transaction also keeps the store's own commit as the single point where the change becomes visible.

For the test, each round signs in and relaunches. It then forks a child that opens its own UserDefaults connection and reports through a pipe that it is ready. Only then does the child call logout and park in `pause()`. The parent sleeps round × 250 µs, so the delay steps from zero up to about 15 ms across 60 rounds, which should span from before the first write to well after the commit. The parent then sends SIGKILL, checks that the child died from the signal, and relaunches. It counts how many of the seven keys are non-null and expects exactly 0 or 7. I'll record how many rounds landed on each outcome, so it is visible that the delays really cover both sides of the commit.